The trace queries for a simulated device (its port writes, its driven bytes and its VCD dump) can be stale. Bytes the chip has played out since the last driver call may be missing. A test that writes, waits and then inspects the trace should see everything output up to the moment it asks.

Device output now plays out over time rather than all at once. `World::runSchedule` advances every device to the given time, writing into `trace`. `unplug` takes the moment of unplugging, advances the device to it and clears its clock. But `Trace::portWrites`, `drivenBytes` and `writeVcd` read `w.trace.portBytes` and the device through `withWorld`. That probably only locks the world and runs the body, so anything the device clocked out since the last D2XX call never reaches the trace. I want these readers to go through `observeWorld`, which probably brings the world up to now before reading. The read-only device helpers (`onDc`, `onStepper`, `onDevice`, `Device::pins`) move to `observeDevice` for the same reason. Mutators such as `unplug` keep `withDevice`.

I prefer one observing entry point over calling `runSchedule` by hand inside each lambda, where it is easy to forget and repeats the time lookup. Whether `toText` and `count` also need to move still needs a look. `writeVcd` keeps building its text under the lock and writing the file outside it. A test should write several bytes at a slow rate, sleep without making any further driver call, then expect all of them in `portWrites`. A second test should check that unplugging mid-output stops the recorded bytes at the unplug time.